When a Python error that was raised from C++ reaches print_exception, it is not reported properly, because such an error has no traceback. Any exception thrown while printing can also escape. These errors should print like any other, and reporting should never throw.

Right now print_exception hands e.trace() straight to traceback.print_exception. When the error was set from C++, there is no traceback object, so what goes in is a null handle rather than a real Python object. That probably makes the call fail. The fallback catch then only covers py::error_already_set. If building the arguments or the call throws some other C++ exception, such as a cast or conversion error from pybind11, it leaves a function whose whole job is to report problems. My fix is to pass None when trace() is empty, since traceback.print_exception accepts None as "no traceback". Otherwise I reinterpret_borrow the handle into a py::object.

I also widen the catch to std::exception. error_already_set derives from it, so the fallback behaviour of restore() plus PyErr_WriteUnraisable stays the same for Python errors and now covers the other exceptions too. I still need to check whether callers depend on the narrower catch. A test should raise an error from C++ and confirm that its type and message reach stderr without throwing. A second test should confirm that a normal Python error still prints its traceback.